When a script's keywords are in the other language from the one in use, the language switches and an information message always follows. The message claims VEXORLAN is incorrect even when VEXORLAN is unset, and it never says what its value is. A VEXORLAN value that names no language goes unreported. The message should appear only when VEXORLAN really is at odds with the script or holds a bad value. It should then give that value and the values it may take.

Right now read_default_script_language turns any unknown value, and an unset VEXORLAN too, into GB, and it keeps nothing about what it read. switch_script_language then reports LANSWITCH with a fixed hint ("it should be 'FR'" / "elle devrait etre 'GB'") on every switch. So a user who never set the variable is told it is incorrect, and a user who set it to something bad hears nothing about that value. The fix is to remember what the environment said. I'll keep the value in one string when it named a language and in another when it named none. Unset or empty stays silent GB. A rejected value is reported at the first keyword, where a message has a place, rather than while reading the variable. A chosen value is reported only when the script switches away from it, and then cleared so a second switch stays quiet.

The LANSWITCH text needs to change to quote the value and list FR, FA, GB and the unset case. Tests should pin down several cases: unset gives empty stderr; "fr" followed by an English keyword prints the exact message once, even after switching back; "de" prints nothing on reading and exactly one message naming 'de' on the first keywords. The test for switching from French to English should no longer expect the old text.